A stored system record that has been corrupted is often read back as if it were sound. The reader refuses a record only when it is too short for its own counts. A label with one flipped bit, a length set to zero, or an element with no type loads without complaint. A type code that no element has also gets into the element table. I want newly written records to carry enough to catch any changed word. Records already in libraries must still read as they do today. An impossible type code should be refused whatever the record's age.

Today ORKIN takes the record's element count N, works out its version with record_version, and compares the stored length against needed_words. That is the only damage test, and it returns RECORD_DAMAGED before anything is unpacked. It only catches records whose counts and lengths disagree. Any word changed in place goes straight through into the program. That covers a label character, an element length, or a type code. ORKOUT writes the record and adds nothing a reader could check it against.

For new records I want a real checksum. A plain sum of words would miss swapped or offsetting changes, so I'll use a bitwise CRC-32 with the reflected polynomial, computed over each word's four bytes low byte first. I'd rather not append a word, because that changes the length arithmetic that needed_words and record_version depend on. Instead I'll use header words 35 and 36, at E + 62 + 35 and E + 62 + 36 with E = 85 + 8·N. I still need to confirm that nothing else writes those words. Word 35 gets a fixed mark and word 36 the CRC of all words with word 36 counted as zero. The CRC can then be computed in place on write and checked in place on read. In ORKOUT this goes just before RAMDAT_PUT, after the resonance-chart words, so it covers everything up to next − 1.

The mark is how old records keep working. When word 35 does not hold it, or the record is too short to reach word 36, the check is skipped and the counts test alone decides, as now. An old record with a zeroed length therefore still loads. I accept that because it is what happens today. The type-code test is different and applies to every record. Each element's type word at 86 + 4N + 4(i − 1) must pass type_code_accepted from model/element_types.h. In ORKIN it should run only after the length test passes, so those offsets fall inside the record. A failure gives RECORD_DAMAGED and leaves the element table untouched.

The same rule should hold wherever a type code enters, so one file cannot reject what another lets in. Setting word 1 in the element editor should give the out-of-range message. A batch row in INPELE with a bad code is skipped with the TypeCodeRange message while the batch goes on. The exchange reader should drop an element whose type fails the rule, whether it is read with the common format or the element's own. Alongside this, particle_kinematics and phase_display move under model/, and their includes follow.

The test should store the six-element system, then rewrite words in the stored record and call ORKIN. An unchanged record loads. A label with one flipped bit is damaged, and so is a zeroed element length or element 3's type set to zero. With mark and sum both zeroed, the record loads, even with a zeroed length. A type code of 0x80000000 in such an old record is still refused. Each damaged case must also leave the element count as it was before the read.